Loading a large text in memory is cut into lines in two halves at once, each half filling its own line array. Those two arrays then have to be joined into one. Doing that naively holds both halves' line records and a full copy at the same moment, roughly doubling peak memory. Joining them should not hold the whole set of records twice.

CLineArray today offers InsertAt, RemoveAt and RemoveAll, and its storage is a mapped block tracked by m_nMappedBytes, which RemoveAll releases. Appending the second half with InsertAt would copy every record while the source array still holds all of its pages, so for a large file both copies are resident together. I want a move: grow the destination once to m_nSize plus the source's count, then copy the records. I copy from the end of the source backwards, about a megabyte of TextLine records per step. After each step I madvise MADV_DONTNEED the source pages above the page-rounded start of what has just been copied. Rounding nFrom up with PageRound means I never drop a page that still holds records not yet copied.

Walking backwards lets the released region shrink from the top, and the nReleased bound keeps each call to a range not yet given back. At the end I bump m_nSize and call other.RemoveAll() so the source ends up empty. Edge cases: an empty source does no growth or copying but is still cleared, and a source with no mapping has nReleased zero, so madvise is never called. A test should append a source of several megabytes of records and a tiny one, then check order, the count, and that the source is empty afterwards.